When a large decode is waiting for its turn and the turn before it ends, the thread pool can briefly look settled before the waiting thread wakes. A headless frame that ends when no pool task computes can then finish without the picture it requested. The waiting decode should count as computing from the moment the earlier turn ends.

Today `LargeDecodeTurn` holds a `std::unique_lock` on a process-wide `std::mutex`. If `try_lock` fails, it opens a `ThreadPool::BlockingScope` and blocks in `lock()`. The pool therefore treats the waiter as blocked until that thread has woken, taken the mutex and closed the scope. After the earlier turn unlocks there is a window where nothing in the pool counts as computing, and `wait_until_settled` can return true even though the decode still has to run.

I will replace the mutex with a never-destroyed `Semaphore(1)`: `wait()` in the constructor and `signal()` in the destructor. I expect the pool's `Semaphore` to count its waiter as computing again when `signal()` is called, not when the waiter wakes. That is what closes the window, but I still need to confirm it in `Semaphore`. The header also has to drop the `held_` member.

The new test holds one turn, queues a full-screen decode, and checks that the pool settles while the decode is still pending. It then releases the turn and asserts that `wait_until_settled(0)`, checked once right after, is not true while the decode is unfinished. It repeats this over several rounds, because the window is a race.